Two keys do more than they should in the main window. Shift+Tab inside the Reports grid jumps out of the table, and Ctrl+PageDown switches to the next tab. Only Tab should leave a table, and only Ctrl+Tab and Ctrl+Shift+Tab should switch tabs, so that the focused widget gets both keys back.

The main window currently treats Shift+Tab (Key_Backtab with ShiftModifier) from the GridState table as a way out of Reports. It also handles Ctrl+PageDown as "next tab", so pressing it on Tools moves to Session. The table-driven test in MainWindowTest pins both of these. That clashes with what the widgets do: Shift+Tab should step backwards through the grid's cells, and Ctrl+PageDown probably belongs to whatever widget has focus. The fix is to narrow the window-level key handling to plain Tab for leaving the grids, Ctrl+Tab and Ctrl+Shift+Tab for cycling tabs, and F1 for help. Adding more special cases would only keep stealing these keys.

The filter or shortcut code that catches Backtab and PageDown needs a look so that both keys pass through untouched. The test drops those two rows. The remaining rows must still show that plain Tab leaves Reports and Tools, and that Ctrl+Tab wraps from the last tab back to Reports. They must also show that Ctrl+Shift+Tab from the first tab goes to Session and that F1 opens the Reports help page. A separate check that Shift+Tab stays inside the grid would be worth adding.